When a restore over an existing VM fails after it has already begun writing the VM's disks, the job's error and the VM's alert don't say so. They also don't say whether a pre-restore snapshot exists to revert to. Users need to know the VM may be half-written and how to bring it back.

In execute_i, for an original-location restore, the code calls prepare_original, which probably takes the rollback snapshot when it is configured. The code then assigns a servant task but records nothing about that VM against the task. For new VMs, created_by_task_ maps the task to what was made, so the result handler can act. Overwritten VMs have no equivalent record. When the servant's result later arrives with "disks_written" and a failed code, the handler has no way to name the snapshot. So I keep an Overwritten_VM per task in overwritten_by_task_, holding the snapshot's name from vm.snapshot().lock() and p.rollback_snap_uri_. Both stay empty when no snapshot was taken.

The map is filled before the servants start and is only read afterwards, so I add no lock, unlike deleted_by_servant_. The entry is set in the else branch of the !original path, so only pre-existing VMs get the note. A test should restore over a VM with snapshot_before_overwrite on and off, make the write fail partway, and check that the error text names the snapshot, or says none was taken.